The only way to quit SMS Orlimar is the tray icon's Exit, and on desktops whose tray never takes keyboard focus a keyboard-only user cannot reach it. The main window's File menu should also offer Exit, reachable by its access key or by the arrow keys. It should behave exactly like the tray's Exit, including the question about an unsent message.

Today the File (application button) menu in BuildRibbon has five entries: a forwarding-replies checkbox, then buttons for balance, test connection, backup, and restore tray icon. Exit exists only on FrmSysTray's menu as its mExit action. That action asks whether to lose an unsent message and then ends the program. I'll add a sixth button with id 108 and caption "E&xit" so Alt+F then X reaches it. In CommandBars1_Execute it should fire the tray's own action by looking up the loaded FrmSysTray and calling mExit->trigger(), and do nothing if the tray isn't loaded. Reimplementing the quit path in the window would risk the two exits drifting apart, and it would duplicate the unsent-message question.

Id 108 also has to go into CommandIds, after 107. The generic test that runs every ribbon command and checks the unsaved-settings question has to skip 108, as it already skips 107, because exiting ends the window. The caption test's list grows to six and should compare against the list's size, not a fixed five. A new test should start from the tray, type into TxtMessage, press Alt+F then X, answer No to the lose-it question, and check that the program is still running. It could then check that Yes ends the program. It should also cover reaching Exit with the arrow keys.